Test helpers for reading files back are scattered. The temporary-folder helper can only return a file's contents as text, while other tests keep their own byte readers. Tests need one shared way to read a file's raw bytes, either from a temp folder or from any path, so they can compare written images byte for byte.

Today TempFolder::readText opens the file in binary mode, streams its rdbuf into a stringstream and returns the string. That only gives text. Some tests want a byte vector, so they keep private readers: the corpus helper has its own readFileBytes built on istreambuf_iterator, and the write-image test uses a TempFile object with a read method. I want a single byte reader in the temp-folder helper. The plan is to move readFileBytes here as a free function in lk::test, add TempFolder::readBytes on top of it, and have readText build its string from those bytes. That lets the stringstream include go and iterator come in.

The corpus file then needs to drop its copy, or the two definitions will clash. The write-image test can use dir.file plus readFileBytes in place of TempFile, and the CLI test can probably move to TempFolder too. The header also needs declarations for readBytes and readFileBytes. A missing file opens a failed stream and gives an empty vector, which matches what readText did before. The tests should check that binary content, including bytes at 0x80 and above and NUL bytes, comes back exactly as written.